In a network game, the network layer is not told when the battle's turns end, pass or begin, and it does not watch applied commands. So turn digests are not reported for comparison, stale messages from an ended turn can be acted on in the next, and a new turn is not held until every machine has joined it. The network should follow the battle's turns and commands so machines stay in step.

Today network_step ends by calling receive_for_this_machine; nothing on the network side reacts to turn events. I want the network to register as a turn watcher with watch_turns. On TURN_ENDING it answers any stray request (stray_when_asked). On TURN_PASSED it reports the turn's digest under network_turn. On TURN_BEGUN it first clears the message buffer, so a message of the finished turn is never acted on in the new one, and then calls network_turn_began. The watcher returns at once when network_game is false, which lets me register it unconditionally through a static initializer when the program starts. The alternative, registering when a network game starts, would need its own teardown. Registration goes into start_network_watch, which also starts the command wire, and the header documents it so tests that reset every watcher can register again. Inside network_step, translate_server_message now runs after the receive.

One edge case is static initialization order. watch_turns probably must not depend on state in other translation units that is initialized later, and that needs a look. Tests should pin down the following. A local game does nothing in any of these events. TURN_PASSED reports exactly the digest it is given, paired with the current turn. On TURN_BEGUN the buffer is cleared before the new turn starts, so a message that arrived late is dropped. Calling start_network_watch again after a reset should not register the watcher twice.